Importing a page file (organ, rotary or MIDI CC) fails when a row's value field is empty. In this format an empty field means 0, and export itself writes such a cell as a quoted single space, so a file the program just wrote may not come back in. An empty value should import as zero. The cell should keep the single space, read as 0, and the chosen file should still be remembered. An empty maximum on an organ row should pass too. A line that stops before its value field at all is still the wrong file and must be reported with its line number.

The import path in TPageImportExport::Import parses each data row after the header. It already rejects a parameter number that is not a number: a row with "six" in the number field fails with a message that names the line and quotes the text. An empty value field, or the quoted single space that export puts in such a cell, probably goes through the same number check and is refused in the same way. That breaks the round trip. The format treats an empty field as 0, and a page can hold a blank cell that export writes as " ".

I want to treat the value field as present but blank when it is empty or only whitespace. That covers nothing between two commas, a trailing comma on a rotary row, and the quoted space on a MIDI CC row. Such a value should import as zero, with the cell text left as " " so the table looks the way export saw it, and with CellInt on the value column giving 0. I will not widen the general number parse to accept blanks. That would also let other non-numeric text through, and the "number not a number" case must keep failing. The organ maximum field gets the same blank rule, so "437,Tune,,None," imports.

A missing field is different from an empty one. "601,Drum" stops before its value and has no value field at all. That must still fail as a wrong file, keep the page unchanged and leave the stored path empty. The message should point at line 3 and show the value as "". So the field-count check has to run before the blank rule, and the error text has to quote the missing value as an empty string. I need to check that the existing message format produces exactly that.

In the tests I add a "line cut before its value" row to wrongFileKeepsPageAndNamesLine_data. I also add a data-driven emptyValueReadsAsZero covering the organ empty value, the organ empty value together with an empty maximum, the rotary trailing comma, and the MIDI CC quoted space. Each case checks that the result is ok, that the value cell is " " and reads as 0, and that the stored path becomes the imported file.